The two index windows, the plant information window (TBBilgi1) and the disease information window (THBilgi1), each set up their record navigator and connect their handlers with the same long block of constructor code. That block covers the four navigation buttons, the flat look and the data source, the seven toolbar buttons, the dataset's after-insert/edit/post/cancel/delete/scroll events, and the deactivation watch. When one copy is fixed or extended, the other is easily missed. I want this wiring defined once and shared by both windows, with no change in what a user sees or what happens when they click.

Both constructors do the same things. After pointing DataSource1 at ADOQuery1, each limits DBNavigator1 to First, Prior, Next and Last, makes it flat and binds it to DataSource1. Each then connects ToolButton1 through ToolButton7 to their Click handlers, wrapped in guarded. Each connects the ADOQuery1 events afterInsert, afterEdit, afterPost, afterCancel, afterDelete and afterScroll to the matching ClientDataSet1After… handlers and to ADOQuery1AfterScroll. Finally each registers FormDeactivate with FormActivation. The member and handler names are identical in both classes. That sameness is why the code was copied, and it is also what lets one shared piece serve both.

I am moving this into a small shared unit, IndexWindowWiring, with two entry points. setUpNavigator replaces the navigator block, and connectHandlers replaces the button, dataset and activation block. Because both windows use the same member names, the helper can probably be a template over the window type and reach the members directly. I still need to check how it gets at them, since some handlers may be private and need a friend declaration. I prefer this to a common base class: the windows already derive from QWidget and hold their widgets as plain members, so a base class would force a larger rearrangement of the widget members. The FormActivation include belongs in the helper, so both window files drop it and include the new header. Other index-style windows in the project may carry the same block, which is worth a look, but I am limiting this to these two.

Anything a window has that the other lacks stays in that window. The plant window keeps its own DBNavigator1 onClick assignment. That assignment has to stay after setUpNavigator, as it is today, so the shared setup does not override it. The plant window also keeps its DBImage1 double-click connection and the ResimEkle1, ResimSil1 and TamEkran1 actions. The disease window has none of these, so its constructor only loses lines.

Order matters. setUpNavigator must run after DataSource1.setDataSet, and connectHandlers must run before ADOQuery1.setSql and the open that follows. Opening the dataset probably fires afterScroll, and ADOQuery1AfterScroll has to be connected already to fill in the first record's dependent state. I am keeping both calls where the old blocks sat, so the order stays as it is. Each toolbar connection must keep its guarded wrapper, so errors are still reported the same way and not thrown out of the slot.

A test should build each window and check the following. The navigator shows exactly the four buttons, is flat, and is bound to the window's DataSource1. Clicking each ToolButton calls its handler. Inserting, editing, posting, cancelling, deleting and scrolling on ADOQuery1 each call their handler once, not twice. Deactivating the window calls FormDeactivate. For the plant window, the test should also confirm that the navigator's onClick still reaches DBNavigator1Click and that the image and picture actions still respond.